The BOM code no longer matches the project's formatting. Several statements run past the line length the formatter now enforces: the return in the BOM header search filter, the column list in the BOM lines model constructor, the single-product BOM lookup, and the insert call that adds products to a BOM. A formatting check over this file, and over the BOM form and its tests, would flag them. These spots should be reflowed to match the formatter's output with no change in behaviour: the same SQL text, the same bind names and values, and the same results.

Right now `BomHeaderFilter` builds its WHERE clause from three `likeNoCase` calls joined with " OR ", adds " ORDER BY idn", and returns it in a braced initializer together with the `bm`/`mc`/`xh` bindings. The continuation lines are indented deep enough that they pass the width the formatter now allows. The same is true of the column list that `BomLinesModel` hands to `setTable`, the chained `.scalar(...)` call in `BomOfProduct`, and the `InsertChosenColumns(...).toLongLong()` assignment in `AddProductsToBom`. None of these do anything wrong. They are just wider than the configured line length, so the formatter would rewrite them, and any check that compares the file against the formatter's output fails.

The fix is to let the formatter decide the layout. I won't hand-pick the breaks. For `BomHeaderFilter` that means opening the brace on the `return` line and pulling the string concatenation and the binding list in one level. For the others it means breaking after a comma or before `.toLongLong()`. Hand-formatting would only drift again the next time the formatter runs. Rewriting the logic, for example building the OR clause in a loop over the three columns, would be a behaviour-adjacent change hiding inside what should be a pure reflow, so I'm leaving the logic alone.

The main thing to watch is that nothing inside a string literal or a binding changes. The SQL fragments use Chinese column names such as 编号, 名称, 型号 and 原料名称. The placeholders `bm`, `mc` and `xh` have to keep matching the binding keys. The `ORDER BY idn` suffix has to stay where it is. In this file no literal needs splitting, because the breaks fall between arguments. In the related test files, though, some long SQL literals end up on their own line after `QStringLiteral(` instead of being cut in the middle, which keeps the query text intact. I'll also keep in mind that wide CJK characters may be counted differently from ASCII when the formatter measures line width, so I'll trust its output rather than count by eye.

This same reflow also touches the BOM form source and the BOM tests, and those should go together so the whole area is consistent under the formatter. One of the test files also gains two includes. That is worth a look on its own, because it is not purely a layout change.

No new test is needed, since behaviour should be identical. The existing BOM tests should pass untouched. They cover header search, consumption of BOM lines when a note is printed, and the form's grids and buttons. If the project runs a format check, that is what pins this down: the reformatted file should come back unchanged from the formatter.